FilterHTMLSpecialCharacters escapes &, < and > by building its output one character at a time. This is slow on long text that has few special characters. The escaped output should stay exactly the same, and ordinary text should go through with much less overhead.

Right now the function reserves the input size. It then walks each char and appends every ordinary character with a separate `output += c`. When it meets '&', '<' or '>' it writes '&', the entity name it looks up in NVL.html_special_characters, and ';'. For long plain text that means a very large number of one-char appends. Instead I can track where the last unescaped run began, skip ordinary characters, and copy the whole pending run with one append of `_string.substr(done, at - done)` just before each special character. After the loop I append the tail starting at `done`. This fits the run-based building I'm also doing elsewhere, where code_block_data now reserves its size and uses Append.

Edge cases to check: an empty input, input with no special characters (only the tail append runs), special characters right next to each other (the run between them is empty), and a special character in the first or last position. The entity lookup stays exactly as it is. A test should compare the output against the old per-character result for each of these inputs.